Today the wave editor can copy and paste a single wave, but not a whole bank. Users want to copy every wave in the bank as text and paste a bank back in from text. This would let banks move between sessions, tools and chip formats without saving files.

EditSession already has ReplaceBank and PutBank for swapping the whole bank as one undoable step, and a chip target carries a copy format. I want one call that renders the bank as text and one that reads it back. For output, I take the low byte of each 16-bit sample as a signed int8 and build one wave per line. I use the target's copyFormat, falling back to hex when Target() is kNone. Reading goes through ReadBankText. If the result is not ok, I return it untouched so nothing changes and the caller can report why.

On success I don't hand raw values to ReplaceBank. I run each wave through model.ReplaceWave inside the Perform action so it snaps to the target exactly like a single-wave paste, and I collect model.State() for each. Then PutBank makes wave 0 current, all as one "Paste Bank" step. The header needs wave_bank.h and comments for both calls. Tests should cover a copy/paste round trip per format, the hex fallback, a refused text leaving the bank intact, a single undo, and the first wave ending up current. One thing still needs a look: whether ReadBankText already caps the wave count, since PutBank expects 1 to kMaxBankWaves waves.